In orthographic views of large scenes, objects only a few pixels wide still go through full outline drawing. That is slow when a scene has huge numbers of them, and the detail cannot be seen anyway. Such objects should be drawn cheaply as a small screen rectangle, so these views redraw faster.

Today DrawWire calls DrawAsPoint for non-camera views. It works out the object's extent along the view's two screen axes in pixels. Only when both extents are under one pixel does it draw a single pixel at the box centre with Line(p, p). Anything at least a pixel across falls through to the full outline pass. For an object two or three pixels wide, that pass traces many points that all land inside a tiny screen rectangle. I'll widen the cut-off to a constant kSmallPixels of 4.0. Below one pixel I keep the single centre pixel. Between one and four pixels I draw the rectangle from the projected min and max corners as a closed five-point Polyline. Its outline would cover those pixels anyway. I considered just filling a rect, but a Polyline keeps the pen handling consistent with the point case. I'm renaming the method to DrawSmall and updating its one caller.

Edge cases: the comparisons are strict, so an extent of exactly four pixels still takes the full outline path. An object can be thin on one axis and wide on the other. Camera views must keep skipping this path. Selection still draws the frame. Tests should check the thresholds at 1 and 4 and check that the rectangle corners match the projected bounds.